Two of our service test files each carry their own copy of the same helpers: one that finds the scratch folder (LUMO_TEST_TMP, else /tmp) and one that reads rows back from a SQLite file. The copies have drifted. One takes bound parameters and a busy timeout, the other takes a plain C string and does neither. We want a single shared version both test files can use, with the richer behaviour, so that fixes land in one place and the fuzz tests read the database the same way as the others.

Today one test file defines TmpDir and a Query that opens the database read-only, sets a busy timeout of 5000, prepares the statement, binds each parameter as text with SQLITE_TRANSIENT, and returns every column as text, with "<null>" for NULL. The fuzz test file has its own TmpDir and a Rows(path, const char*) helper. Rows folds the open and prepare failures into one ADD_FAILURE, has no busy timeout and cannot bind parameters. Everything else is a near copy of Query.

I'll move TmpDir and Query into the shared test support source that already holds Encode and the other request helpers, and declare them in its header. The default for params ({}) goes on the declaration only, so callers like Query(db, "SELECT text FROM feedback") still compile. The source then needs sqlite3.h, gtest (for ADD_FAILURE) and cstdlib (for getenv). I'll drop both local copies and switch the fuzz call sites from Rows to Query. I'd rather reuse Query than keep Rows, because Query is the superset, and a const char* converts to std::string without trouble. Gaining the busy timeout in the fuzz tests costs nothing and only helps when the service still holds the file.

Anything else linking this support file probably has to link SQLite now, so the build setup needs a look. The fuzz tests' expected results should stay the same: the feedback text, the usage_event rows, and the table list from sqlite_master, which is feedback, sqlite_sequence and usage_event. Those existing assertions are enough to pin the shared helper down.